The `crenovix-cli update` command deals badly with Ctrl+C and with some failures. One interrupt kills the process in the middle of flashing, with no warning that the charger may be left without working firmware. An aborted run gives no exit status that says it was interrupted, and no advice on how to recover. When the port is held by another program, or the file is empty, the run just fails with no explanation. Device names and enumeration errors are printed raw, control characters included. The command should warn at the first interrupt and abort only at the second. It should explain these failures clearly and print only printable text.

Today `RunUpdate` parses its arguments, builds the console window and hands off to `RunSimulated` or `RunOnPort`. Both give `SUpdateContext` a bare `CSteadyClock` and the raw port provider: `bench` for the simulation, `platform->Ports()` for a real port. Nothing in that path knows about interrupts. A Ctrl+C ends the process through default handling, possibly while the charger is between erase and write. When the run fails, both functions return 1 and rely on the window having said something. Some cases leave the user guessing: an empty file, and a serial port that could not be opened because another program holds it.

I want interrupts counted from the very start of `RunUpdate`, before any thread that talks to a charger exists. Then no signal can land on a thread that has no handler. A scoped `CInterruptCounter` goes first. Next is a `CRunAbort`, which takes the count and a warning callback. On the first interrupt it writes the warning to stderr and flushes. Once the threshold is reached it reports `Aborted()`. The run has to notice the abort where it blocks, and that is on time and I/O. So I wrap the clock and the port provider in abortable decorators, `CAbortableClock` and `CAbortablePorts`, and leave the protocol code untouched. The other choice was to thread an abort flag through `UpdateRun`, which the protocol layer has no reason to know about. The local clock becomes `steadyClock`, and the wrapper takes the name `clock`, since it is what the context receives.

The first interrupt has to be warned about promptly, even when the run is not blocked in a wrapped call at that moment. The `onDispatch` callback already runs on every window dispatch in both modes. Calling `abort.Aborted()` there gives the warning a regular chance to appear.

Failure reporting goes into one helper, `RunFailed`. If the run was aborted, it prints that the port is closed and that running the update again should recover the charger, then returns 130, the usual exit code for SIGINT. Otherwise it checks whether the window showed no boxes and the file is zero bytes long. The `error_code` form of `file_size` is needed there, so that a missing file neither throws nor counts as empty. The check on `boxes` matters because the window may already have said something about the file, and I don't want to add a second message. Anything else still returns 1. In `RunOnPort` there is one more case: the last box is `kErrorOpeningCom` and the platform reports through `LastSerialOpenBusy()` that the open failed because the port was busy. Then I add the busy-port line before `RunFailed`. That needs the platform layer to expose this, which I still have to check or add.

`CEnumerationError::what()` and the user's `--port` name can contain terminal control characters, so they go through `Printable` before being written. The new headers for interrupts, printable text and run abort have to exist with these interfaces. `<filesystem>` is needed for `file_size`.

Tests should cover the following. A simulated run with one injected interrupt still completes, and the warning appears exactly once. Two interrupts abort the run with exit code 130 and print the abort message. An empty file run against the simulator prints "The file is empty." and exits with 1. An unknown port name containing control characters is printed in escaped form. If the platform can be faked, a busy serial port produces the busy message.